When the user's moves bring a position back, the engine sometimes claims a draw by repetition too early. It counts a position as repeated even when castling rights or a possible en-passant capture differ between occurrences. For example, after h1g1 h8g8 g1h1 g8h8 the king-side rights are gone, yet the engine still counts the earlier positions that had those rights. A GUI that checks claims forfeits the engine for this. A claim should come only when the same position, with the same rights and the same usable en-passant capture, has stood three times. An en-passant square that no pawn can use should not make a position count as new.

Today IsRepetition simply returns position.InRepeatList(). That is true when the position matches an earlier entry of the repetition list, not counting the oldest entry. The list stores positions in the archive-word format, and judging by the forfeit, that comparison ignores castling rights and en-passant. So once the kings and rooks shuffle back, positions from before the rights were lost still count. After 7.Nf3 in the castling example, the engine claims although that position has stood only twice with its current rights.

I don't want to change what InRepeatList compares. It is probably used elsewhere, and it is still a cheap first filter. Widening the Archive words is also risky, since other code such as the book reads them. Instead I'll keep a parallel array, ArchiveKeys, in Position. It holds a claim key for each archived position, computed by ClaimKey from a new repetition_claim header. The key has to count en-passant only when a capture is actually possible. Because of that it probably cannot just reuse the Zobrist Key. IsRepetition then also requires StandsForTheThirdTime. IsRepetition runs before the current position is archived, so StandsForTheThirdTime has to find two earlier archived keys equal to the current one.

The keys must stay in step with Archive everywhere Archive changes. The constructor and ArchiveRestart set ArchiveKeys[0]. ArchivePush stores the key next to StorePosition. When the archive is full, it shifts ArchiveKeys together with Archive so the indices still line up. The header comment on IsRepetition should say what a claim now means and when it is called.

The test plays each sequence through Play. Each console output must be empty or exactly "1/2-1/2 {Draw by repetition}\n". It records the move indices that produced a claim. In the castling-rights row, claims must come only at 13 and 14. For the en-passant rows I use one king-and-knight shuffle from two FENs. With a white pawn on e5, 3...d5 can be taken en passant, so the first stand doesn't count and only index 14 claims. Without that pawn, the en-passant square is useless, and indices 13 and 14 both claim.